The archive export looks up the CJK font once to decide on its shared folder id. Copying the font then looks it up a second time on its own. That costs a second lookup, and the copied file could differ from the one the id and dedup bookkeeping are based on. The font that was checked should be the one that gets copied.

Right now CopyFont calls FindCjkFont internally. It then copies that font into site/folderInSite and returns the site.json entry, or "null" when no font is found. ExportArchive already calls FindCjkFont itself and derives fontId from cjk->path through SharedFileId. Only after that does it call CopyFont, which searches again. That means two searches, and nothing guarantees both return the same path, so the shared id and the copied file can drift apart. I'll have CopyFont take the font as a std::optional<CjkFont> parameter. The header then needs the font-names include so it knows CjkFont. An easier option would be to keep the internal lookup and only add a path override, but passing the optional keeps a single source of truth and leaves the empty case where it already is.

Every caller has to change. ExportWeb just passes FindCjkFont() inline. ExportArchive passes the cjk it already holds. Any other callers still need a look. The "null" result for an empty optional stays the same. A test should check that the copied filename matches the path of the font passed in, and that an empty optional gives "null" without writing anything.